When `check --report` writes its HTML report, the page shows nothing about the board's long-term marks, the history that `mark` records and `since` summarises. When no reference error was given, it also omits the reference's own explanation of its error. Someone reading a single check report should see the drift figures `since` would give, worded the same way. If the mark store cannot be read, the report should still be written in full, and the user should get a warning explaining why the marks are missing.

At present, RunCheck fills the report info with the board name, the date, the reference error in milliseconds and the accuracy minutes, and then writes the report. The marks live in a separate store at c.markStorePath, and the only way to read them today is through since. I want the report to reuse since's own result, a SinceReport taken from marks::LatestReport for the board's identity, and render it with a shared HTML helper. That way the figures cannot diverge from what since prints. It is better than having the check compute drift itself. The tolerance passed in is settings.figures.tolerancePpm, so the report judges a mark the same way since does. For the reference, I set referenceText from runReference.Why() only when no reference error was given (givenMs below zero). When the user supplied the error directly, there is no explanation to add.

The main edge case is the store. An empty store path, or a store with no marks for this board, should probably just leave the section out with no message. A store that fails to parse must not sink the check: LatestReport reports a message, which I turn into a "WARNING: the report has no long-term marks: " line on stderr, and the report is still written. The store must be left exactly as it was, since reading it should never rewrite it. The kReferenceUsage constant in the reference options header looks unused now and can go, though that needs a quick check.

The test records two marks a day apart with a 2 ppm crystal and runs check with a report. It then expects a "Long-term marks" heading with "+2.0" after it, the reference's "at the start: " wording, and empty stderr. Next it truncates the store to a damaged header, runs check again, and pins five things: that the check did not fail the board, the warning text, the missing section, the closing html tag, and a store byte-identical to before.